When another program destroys the emulator's window, the whole process dies on an X error. That other program might be a window manager's "kill" or a tool that closes windows by name. The person loses the run and gets no clean ending. Destroying the window from outside should end the run exactly as closing it does: a normal exit code and no X error printed. Tests should cover this on a virtual X server and show that a looping song, which only the window can end, finishes cleanly.

Today, once something outside destroys the window, the X server answers every request about that window with BadWindow or BadDrawable. Xlib's default error handler treats that as fatal and ends the process. SDL's own wait, SDL_WaitEventTimeout, probably makes it worse, because it wakes itself by sending an event to the window, and that send fails once the window is gone. So the fix belongs in the window code. When the window opens on X11, I install an X error handler that treats BadWindow and BadDrawable as "the window has gone" and passes every other error on to the previous handler. service() then calls close() when it sees that mark. waitForEvent polls the display's connection with ppoll instead of asking SDL to wait.

Xlib keeps one handler for the whole process, and the handler gets no context, so the mark has to be process-wide. I reset it each time a window opens on X11. I also keep the previous handler only if it isn't already mine, so opening a second window can't make the chain call itself. Other platforms keep the SDL wait and the nanosleep for waits under a millisecond.

The test file needs Xlib itself. It starts Xvfb, or skips the test when Xvfb isn't there. It runs with /L so the song loops and only the window can end the run. A thread waits 4500 ms, then destroys every top-level window whose name starts with "PELZO". The test expects exactly one such window to be destroyed, exit code 0, and no "X Error" in stderr.